Sky directions are written as bare positional pairs, elevation first, while the mirror result elsewhere is an azimuth-first pair. Because the two orders differ, elevation and azimuth are easy to swap at call sites without any compiler error. Every direction passed to the beam and bisector routines should name its azimuth and elevation, and the types should agree on one order.

Right now BeamErrorOfCommand builds three astro::BeamError arguments as positional pairs: the commanded mirror from Field::MirrorElevation and Field::MirrorAzimuth, the true sun, and the kTargetEl/kTargetAz target. Each pair relies on astro::SkyDirection declaring elevation before azimuth. The mirror strategies meanwhile return base::AzEl, whose brace order is azimuth first, so converting between the two means swapping fields by hand. I want one azimuth-first layout. Then CALMIRROR and ExactBisector can hand their result straight back as base::AzEl, probably because SkyDirection becomes that same type.

If I only reorder the fields, every positional pair still compiles but silently has the two values swapped, and nothing warns. I am using designated initializers instead of flipping the pairs. They must follow declaration order, so .azimuth then .elevation, and any misnamed field fails to compile. I still need to search for every remaining positional SkyDirection brace: report tools, benchmarks, the bisector tests, and probably other files. Tests should keep their expected values, above all the 60° mean-rule beam error and the roughly 35° README screenshot case.